The Python module always runs the widest vector kernels the processor supports. On machines with AVX-512, nobody can run the portable fallback to test it or to compare its results with the wide variants. Users need a way to select the portable kernels from the environment at import, with no code changes.

Right now, active() in the kernels core fixes its table to kernels_for(widest_supported_isa()), and active_isa() returns the same value. Nothing can override that choice. The core needs a request that is recorded before the first kernel call and read only once, so the table and active_isa() stay consistent for the life of the process. The Python adapter then has to make that request early enough. init_module() is the right place: no kernel has run before the module is first created. I read ORLO_KIV_PORTABLE_KERNELS with getenv and request portable kernels only when the value is exactly "1". Any other value, empty or set, keeps the widest variant.

I call choose_kernels() only on the path that creates the module. A repeated import that returns the cached object does not call it, and calling it there would have no effect anyway once kernels have run. Setting the variable after the first import does nothing. A test should import with the variable set to "1" and check that the active ISA reports Portable. It should also check that unset or other values keep the widest supported variant.